When a new Tavrel start hands its link to an instance that is already running, and that instance closes the connection without sending any receipt, the outcome is misjudged. Sometimes the running one has just ended before it read the link. Then the new start should run itself. Other times it is still alive and only refused a message it could not read. Then the start should count as taken, so that two Tavrels never run side by side. Both cases need a test.

In handOver, after writing the link, the code waits in a loop for a line from the running instance. It stops when a line can be read, when the socket leaves ConnectedState, or when the timeout passes. Then it checks whether that line is kWait. If the peer simply closed the socket, no line arrives. The code never asks why the connection dropped, so a process that is shutting down looks the same as one that is alive but rejected what it got.

To tell these apart, I first check for no readable line and a state of UnconnectedState. In that case I open a fresh QLocalSocket to m_name. If it cannot connect within timeoutMs, nobody is listening any more, and I return Handover::nobody so this start runs itself. If it connects, something still owns the name. Falling through to the later code should then report the start as taken. That path still needs a look to confirm it really yields taken when there is no receipt. Probing again is better than guessing from the disconnect alone, because the socket state carries no reason for the close. One edge case is a running instance that ends between the close and the probe. Then the probe fails and this start runs, which is the right result.

The test plays the running process with a raw Unix socket bound at instance.serverName(), plus a thread that accepts one connection and closes it unread. One data row unlinks and closes the listening socket before it drops the peer. That should give nobody. The other row keeps listening, and a scope guard closes it after the join. That should give taken. Both rows call handOver with 2000 ms timeouts. The thread needs the thread header included.